When the encoder fails, the only thing the user sees at the end is "mencoder: nothing written to <output>". FFmpeg's real reason, such as a crop that is too big, a missing zscale filter or a full disk, is somewhere earlier in the noisy stderr. The job summary ends up showing "nothing written" or FFmpeg's give-up line, and neither tells the user what to fix. We want a failed encode to name FFmpeg's own actionable line, the first real cause and not the cascade of errors after it, so the job report shows it. Both children's output should still reach stderr unchanged.

Right now, when FFmpeg runs, its stderr goes through a DeliveredTo callback that echoes each chunk to std::cerr and collects characters into error_line. Each finished line goes to progress.TakeReportLine. That only covers the last child. With two children, the first child's stderr is Inherited() and passes straight through, so nothing looks at it. When the children fail, Finish prints "nothing written to" and returns the status. The job's cause logic then picks the first actionable-looking line or the last meaningful one, and for a crop error that is probably "Conversion failed!" or the "nothing written" line.

The real cause is a specific FFmpeg error that appears before the cascade. For a bad crop FFmpeg writes "Invalid too big size", then "Failed to configure input pad", "Error reinitializing filters!" and a fatal line. To pick the right one I need the whole stderr of both children, parsed by whole lines and by level, with the "@ 0x..." address removed from the context tag. I'll move this into its own FfmpegLog. It holds a stream to echo to and an optional per-line callback for progress. Reader() hands out one reader per child, each keeping its own partial line, so pieces from two children interleaving mid-line don't mix. Finish() flushes any trailing text that has no newline, and Cause() returns the chosen line. I'm not extending the inline lambda, because the first child needs the same treatment and the selection rules need their own unit test. I'm also not leaving the choice to CauseLine's heuristics, because those only see the final log and can't use FFmpeg's level tags.

To get the cause to the job report, the run function records log.Cause() in a new ffmpeg_cause_ member, but only when the status is nonzero. A successful run with warnings should not store anything. Finish then prints CauseNamed("mencoder", ffmpeg_cause_) after "nothing written". CauseNamed and CauseLine sit in runs/job_outcome, and CauseLine now prefers the last "<tool>: cause:" line. So the named cause wins over the generic text without changing what the user already sees on stderr.

I'm doing two related things in the same place. The source probe now always runs, because the HDR colour handling needs the picture's colours even when a filter sets the size. When the source is HDR I check for zscale, since the tone mapping needs it and a Windows build may lack it. The filter-chain code elsewhere reads has_zscale and the facts. Its command-line test now fills inputs.facts the way the encoder does, since the encoder no longer skips the probe.

Edge cases: stderr that ends without a newline has to be flushed by Finish, or a last error gets lost. Decoder damage the decode lived with, like "error while decoding MB", comes before the real failure and must not be picked. A write failure should name "No space left on device" rather than the trailer error after it. When there is nothing better, a lone fatal "Conversion failed!" is still the cause. Output with only info and warning lines gives an empty cause. FfmpegLog must still write every line exactly as FFmpeg wrote it.

Tests should feed FfmpegLog with these cases through two readers. The text should be cut mid-line and have another child's line in between, and the tests should check both Cause() and that the echoed log matches. The end-to-end refusal table should expect "mencoder: cause: [Parsed_crop_0] Invalid too big" for an oversized crop.